When an update writes many small files into one folder, it spends most of its time waiting on the disk instead of the network. Every new part file first has its name removed, even when nothing bears that name, and the removal takes the folder's lock. Every part file is also synced to disk separately before it is moved into place. With thousands of small files this serializes the work and costs one file-system flush per file. Small-file updates should go quickly, while each part file is still on disk before it takes its final name.

Today system_create_new calls ::unlink on the path unconditionally and then opens it with O_CREAT | O_EXCL | O_NOFOLLOW. The unlink is there so that a stale part file or a planted link gets cleared. In the usual case nothing bears the name, though, and the removal still locks the folder. When many files are created at once in one folder, the creators queue on that lock. My plan is to open first and to unlink and retry only when the open fails with EEXIST. The exclusive, no-follow open still refuses a link planted meanwhile. If the name reappears between the unlink and the second open, that open fails and the existing error handling after it runs as before, so I keep the stat-based reporting intact.

The second cost is the per-file fdatasync in system_flush. The caller is getting a FlushGroup that gathers the flushes requested meanwhile, the way a database commits a group. To serve it I add system_flush_together, which takes a span of handles and returns one result per handle, in the same order. For each handle I fstat to learn st_dev and call syncfs once per file system. A syncfs reports any writeback error on that file system since the last one. So when it fails I can't tell which file is at fault, and every file on that device falls back to system_flush alone. If fstat itself fails, that file also gets flushed alone. Files on a device whose syncfs succeeded keep the default, successful result.

I rejected the alternative of simply looping fdatasync over the batch, because it keeps the per-file cost the grouping exists to remove. Syncing the whole file system does more work per call, but one call covers the whole batch. The devices are tracked in small vectors searched with std::find, which is why <algorithm> is now included.

Elsewhere, flush_together in the File layer applies injected faults per file before handing the rest down. Tests should check several things. A create where a prior file exists must still replace it. A create where a link sits at the name must fail. Results must line up index by index, including when fault injection removes some files from the batch. Files sharing a device must trigger a single sync, and a failing device must send only its own files to individual flushes.